Each table's history keeps its per-day records in two parallel maps, one for counts and one for stored times. A large window holds millions of such records, which costs a lot of memory and time. The history should hold one compact, ordered record per day. Lookups by day and previous-record behaviour must stay the same.

Right now TableHistory carries two std::maps keyed by Day: counts, and storedAt for the `_time` of each day's record. Inside the builder, each Table has a std::map<Day, Entry> plus a separate beforeDay. With millions of records, the per-node cost of the maps dominates, and storing every day twice makes it worse. I'll switch to a sorted vector of DayCount in TableHistory, and a sorted vector of Entry in the builder. Entry will carry its own day, so beforeDay can go. Records mostly arrive in stored order, so appending at the back is the common case. When a day arrives out of order, I'll binary-search for it, then insert it or replace it only if the new id is higher. That keeps the rule that the highest id wins.

A free helper, recordOn, will replace map find and contains, returning null when there is no record. Other code needs updating too: previousRecord, growthOf, incompleteDays, dayRows, and needsRecordsBefore, which can just check front().day. The test should feed earlier days after later ones, and a day's runs with the lower id last. It should then check the vector's order and the count kept for each day, and that recordOn returns null for a missing day.